The crypto helpers can only hash a text that already sits in memory as one string, so a caller with a very long text has to join it first. I want SHA-256 to accept the text piece by piece and give the same digest as hashing the whole string at once.

Today Sha256 and Sha256Hex take one string_view and hash it in a single call. A caller feeding a long text has to build the whole string first. I'm adding an incremental hasher. It is an object that holds an OpenSSL EVP digest context, takes any number of Update calls, and has a single Finish. The context type is only forward-declared in the header, so OpenSSL stays out of it. The object can't be copied, since two copies would both own and free the one context. Failures abort, the same way the existing helpers treat them.

The test needs to show that pieces digest the same as the joined text. I use the FIPS 180-2 two-block vector, cut after the third byte, and put an empty Update between the pieces. I also check a stream that is finished with no input against the known empty-string digest. Feeding the stream after Finish is documented as a programming error, so the test leaves it alone.